EqualizerSet still sits in the bare fxrack namespace, while the project is moving its code under a top-level velmora namespace to avoid collisions with other libraries. It also exposes per-band level getters that add public surface without a clear purpose. Bring the class under the project namespace and trim those getters.

Right now the header opens and closes namespace fxrack. EqualizerSet derives from ProcessingObject, keeps per-band levels in lowLevel_, midLevel_ and highLevel_, and exposes them through the inline accessors LowLevel, MidLevel and HighLevel. I'll use the nested form velmora::fxrack in both the opening line and the closing comment. That is cleaner than wrapping the whole header in a second namespace block. The matching source file and every caller that writes fxrack::EqualizerSet or opens namespace fxrack still need to be updated. ProcessingObject is probably being moved too, and I need to check that so the base class still resolves.

Removing the three getters is a public API break. Before I drop them I have to search for any caller that reads them, such as a UI meter or tests. The private level members stay, because SetLevels and Process presumably still use them. SetBands, SetLevels and Process keep their signatures. A test should build a velmora::fxrack::EqualizerSet, call SetBands and SetLevels, and run Process on a stereo buffer. It should check that the returned frame count and the output behave the same as before the move.